When the packer fails on a damaged packed file, the test only checks that its temp listing has as many entries as the file's own run. The packer should clean up its work directory on every failure, and the test should demand an empty temp directory.

Right now the loop skips modes that are already their own mode, and skips damage that doesn't start as a packed file. For each remaining case it compares the packer's outcome and working-directory state with the file's own mode under ownKey. For the temp directory, though, it only checks that tempAfter[key] and tempAfter[ownKey] are the same size. That is weak. If both runs leave one stray work directory, the check passes, so leftover debris gets treated as matching behaviour and not as a fault.

The packer removes its work directory whenever it fails, so I'll assert that tempAfter[key] equals an empty vector of strings. Comparing to the file's own mode isn't enough, because that mode may leave its own temp files. I'll update the comment so it says the work directory goes on every failure. The outcome and cwd comparisons, and the check for exit code 217's one-line message, stay as they are. The new assertion covers every outcome that reaches it in this loop, whether it fails or not.